Loading a large plain-text file with CR LF line endings is very slow. A 100 MB file of short lines takes seconds just to normalize its line breaks. Loading should stay fast on big files. CR LF, lone CR and lone LF must still each count as exactly one paragraph break.

breaksAsNewlines returns the text untouched when it has no CR. Otherwise it calls QString::replace twice: first to turn "\r\n" into "\n", then to turn any remaining '\r' into '\n'. The first replace shrinks the string, so it moves the rest of the text for each CR LF it finds. With many short lines that is quadratic in practice, which probably explains the seconds spent on a 100 MB file. The fix is to rewrite the text in one forward pass through its own buffer with a read pointer and a write pointer. The output never outgrows the input, so it is safe to write in place, and one truncate at the end trims the length.

Edge cases: a CR can be the last character, so I must check bounds before looking ahead. CR CR LF must give two breaks and not one. LF CR must stay two breaks. Tests should pin down "a\r\r\nb" and a trailing lone CR, next to the existing cases.